The sampler's main meter, like the effect editors' meters, redraws on every meter tick even when nothing it shows has changed. A meter at rest at the floor, or one falling slowly within a single row, still triggers repaints, so an idle editor keeps repainting. The main meter should redraw only when its picture actually changes: when the set of lit rows changes or its clip-hold bar moves. The meter's rise-and-fall rule should also be one shared rule for the sampler and the effect editors, not separate copies, so that every meter behaves the same.

Right now the sampler computes a meter's next shown level with its own helper, meterLevelAfterTick, which takes the previous level and the raw peak. The effect editors keep the same rule as VQMixerEffectEditor::peakToDecibels and fallingLevel. The rule is: jump up to the reading, otherwise fall by one decibel per tick, with silence or NaN shown as -100 dB. I am moving that rule onto VQMeters so there is one copy. The existing MeterFallsOneDecibelPerTick cases become VQMeters::fallingLevel of the previous level and VQMeters::peakToDecibels of the peak, and they expect the same shown values. The editor-base test of the rule moves into the meters tests.

The repaint cost comes from the level being assigned and the component being repainted unconditionally. For VQMeters, setting a level will compare the look before and after, meaning the lit-segment count, and repaint only when it differs. MasterMeters needs the same idea, but its picture has two parts: the lit rows and the hold bar, clipHold. A change that keeps the rows can still raise the bar, so comparing the rows alone would miss a repaint. Its setLevel should return whether it repainted, so callers and tests can tell. I still need to check whether MasterMeters can share the VQMeters look or needs its own comparison.

One subtlety is that paint is what raises the hold up to the level, as it does on screen. The test therefore sets levelDb, paints once, then clears the recorder before calling setLevel. The cases I want to pin down are these. From -100 to -100 is silent. From -100 to -20 repaints. From -20 to -20.5 is silent because both light rows down to y = 57, with rows every 4 px in a 125-tall meter. From 2.0 to 2.2 repaints because the bar rises within the same rows. From 2.2 back to 2.0 is silent because the bar stays at 2.2.

The test places the meter inside a parent and attaches a RepaintRecorder to that parent. For each case it checks two things: the value setLevel returns, and whether the recorder is empty. That keeps the return value honest against what actually reached the screen.